Once a row drag starts in a list, there is no way to back out of it. Every drag ends with a release, and a release over another list moves the row there, even after the user has switched tabs to check something. Pressing Esc during a drag should cancel it wherever the keyboard focus is. The cursor should return to normal, and the following release should move nothing, so both list files stay exactly as they were.

Right now `beginDrag` grabs the mouse on the source grid's viewport and sets a forbidden override cursor. `DragController::eventFilter` only reacts to mouse moves and button releases while `dragging()` is true, and everything else passes through. Key presses go to the focus widget, not to the grabbed viewport, so the controller never sees Esc. My plan is to install the controller on `qApp` for the length of the drag and remove it again in `endDrag`. Then a KeyPress with `Qt::Key_Escape` from any widget calls `endDrag()` and is consumed, so it doesn't also close or reset something else. Because the filter now sees every object's mouse events, the mouse branch has to be limited to the tab bar it was handling before. Otherwise moves and releases would probably be handled several times over. `endDrag` already releases the grab; I still need to check that it also restores the cursor.

The test should press on a row in SG1 and hover over the second tab so SG2 becomes visible. It then moves over an SG2 cell and sends Esc to SG1. It checks that `dragging()` is false and no override cursor remains. Finally it releases over SG2 and compares both list files byte for byte with their contents from before the drag, so a release after cancelling is shown to drop nothing.